The Qt backend keeps its state scattered across files. The screen-saver inhibit code holds its own file-local flag and cookie. The window, queue and context state sits in a private struct in another file, and the dialog code has its own copy of the application check. I want all of the backend's state gathered in one shared place that every backend file reads, so it is easier to follow and to clean up.

Right now the screen-saver file keeps two anonymous-namespace globals: `held`, which records whether an inhibit is active, and `cookie`, which holds the value returned by the D-Bus Inhibit call. `InhibitScreenSaver` returns early when `held` is set. `ReleaseScreenSaver` clears `held` before it checks the bus connection, so an unreachable bus still leaves us marked as released. The main backend file has a private `State` struct reached through `S()`, and the dialog file repeats `HaveApplication`. I am moving that struct into the shared header as `Backend`, exposed through `State()`. It gets three new fields, `liveActions`, `screenSaverHeld` and `screenSaverCookie`, and `HaveApplication` is declared there once.

In this file I only swap the globals for `State().screenSaverHeld` and `State().screenSaverCookie` and keep the control flow exactly as it is. That means the early return on a failed or empty reply and the clear-before-call on release both stay the same. The defaults of false and 0 match the old globals. A test should pin down that inhibit followed by release sends the same cookie back. It should also check that a second inhibit while one is held makes no second call, and that release without a prior inhibit does nothing.